The engine code that picks a show's sound file has to include a player-level paths header just to get the sound-file resolution. Sound-file resolution should sit in its own engine-level place, so engine code can use it without depending on player paths, and its behaviour should not change.

Today `ResolveSoundFile` is declared next to `ResolveArchiveLocation` and defined beside it. It returns an empty string for an empty name. It checks `IsAbsoluteShowPath` on the stored name before turning "\" into "/". It keeps an absolute name as it is, and keeps a relative name as it is when `readable` accepts it. Otherwise it prefixes the archive folder and "/". The only reason the engine file includes player/player_paths.h is to reach this function. That puts a player-level dependency inside the engine for one small routine.

I'll move the declaration and definition as they are into a new engine header and its source, and point the engine file at that header. Rather than hunting down every other caller, I'll have the paths header include the new header, so callers that still use it keep compiling. After the move, `<functional>` is probably unneeded here; I need to check.

Tests should pin down the existing cases. An empty name gives an empty result. A backslash name is converted. An absolute name is never prefixed. A readable relative name stays unchanged. An unreadable one gets the archive folder. With the empty archive folder, that still yields a leading "/".